The periodic-operation edit form writes the header row itself and then asks the service to generate, regenerate or delete the calendar. Saving a periodic operation and its calendar should be one service-owned unit, the same way the other catalogue forms are moving. The form should keep only validation and the user interface.

Today tFormEdPeriodico::Trabajo handles the table directly. When deleting, it reads IdActual, calls EliminarCalendario, and then does Cancel and Delete. When adding or editing, it fills a tPeriodico through LeerDatos, sets fActivo on add, works out PeriodicidadCambiada before Post, and then calls GenerarCalendario or RegenerarCalendario. The rules about what counts as a change, when fActivo is set, and the order of row work versus calendar work therefore live in the form. The service is the natural owner because it now provides Anadir, Cambiar and Eliminar. Cambiar compares the stored periodicity before and after the write, instead of trusting the form's own flag.

Trabajo then reduces to building a tServicioPeriodicos and calling Grabar(servicio, modo), which is probably a shared helper in the base edit form. The grupos-agenda form goes through the same path. LeerDatos and PeriodicidadCambiada may become unused here, and that needs a look. Tests should cover four cases: adding sets fActivo and creates calendar rows; editing only the text leaves the calendar alone; changing inicio, fin, tipo or frecuencia regenerates it; deleting removes both the header and the calendar inside one transaction.